When an FTP server does not support SIZE, the no-overwrite upload cannot tell whether a candidate name is already on the server. It just uses the first name and silently replaces an existing file. It should still find a free name on such servers, so that existing pictures are not overwritten.

Today FindFreeName sends SIZE for each candidate. It treats 213 as taken, throws on 421 or 530, and treats any other reply as free. A server that answers 500 or 502 to SIZE therefore gets the first candidate, and an older file with that name is overwritten. That contradicts the promise that the upload replaces no server file. For 500 and 502 I'll fall back to an NLST of the name, through a new private IsListed declared next to FindFreeName.

IsListed opens passive data and checks the preliminary reply. 421 or 530 throws; 450, 550 or any other non-125/150 answer means not listed. Otherwise it reads the listing, throws if it grows past kMaxReply, and counts the name as listed only when the final reply is 2xx and the listing holds something besides line breaks, because some servers return an empty listing for a missing name. A 421 at either stage has to throw. The header comment needs updating too. The nosize test should expect skipping to a free number, leaving the old file intact, and the number of NLST commands in the log.